Every one-of-a-kind window, such as the Global Settings help window, declares its own static instance() and existing() and writes out the same make-on-first-use logic again. This repeated code is hard to keep consistent. Each of these windows should share one implementation that keeps the same behaviour: the window is made and shown on first use, and existing() returns the open window or null.

Global_Setup currently declares static instance(), which makes and shows the window on first use, and existing(), which returns the window while it is open and nullptr otherwise. It has a private constructor, so those two functions are the only way to create it. DebugWin, DebSeq, DebugSeq, DebCompB, PstLoader, SeqEdit and SeqGFun all copy the same pair of functions. I want one CRTP base that all of them inherit: SingleWindow<Derived, WhenMade::Shown>. The second argument covers a window that is made but not shown, which might come up later. A plain non-template base can't do this, because each window needs its own static slot and its own return type.

Because the constructor stays private, the base has to be declared a friend so it can call new. Global_Setup's declarations of instance() and existing() go away, and the .cpp definitions have to be removed with them. Some windows, SeqEdit and SeqGFun, still declare existing() themselves, so I need to check that those don't clash with the base. A test should check three things: instance() shows the window, a second call returns the same pointer, and after the window closes existing() returns null and instance() makes a new window.